Several test fixtures bring the form to a connected, one-microsecond-interval state with the same hand-written sequence of setting the path field, clicking connect, entering the interval and unit, and applying it. That duplication makes the tests fragile whenever the connect flow changes. The setup should live in one shared place that every fixture uses.

Today the OneWay fixture, like EngineRun and TopRateRun, drives the form by hand. It sets Edit45 to the directory with a trailing slash and calls Button7Click. Then it sets Edit1 to "1", picks index 0 of ComboBox6 (microseconds) and calls Button2Click. Each copy has to stay in step with the widget names and the order of the calls. I want one helper in the test support code, ConnectAtOneMicrosecond, that takes the form and the directory path. OneWay then makes one call after setting the file writer, and EngineRun and TopRateRun do the same.

One thing to watch in EngineRun and TopRateRun: they assert that deviceIndex is not 255 between connecting and setting the interval. With the helper, that assertion has to move after the whole sequence. That should still catch a failed connect, unless the interval step could hide one, which I should check. OneWay has no such assertion. The helper must keep the exact order of the calls, including the trailing slash on the path. The existing tests are what pin down that behaviour stays the same. On the library side, MayReadFifo becomes the real predicate and the private MayRead it wrapped goes away.